Downloads over WinHTTP can still hang past the timeout. The limit covers only waiting for the answer's headers, and some WinHTTP builds start reading the answer while the request is still being sent, so a server that never finishes its headers can stall the send step, which has no time limit. The whole send-and-headers phase needs a bounded time and an error message that fits either cause. Separately, when an https download is redirected to plain http, the user gets a generic error. They should get a clear refusal that names the target.

Today the transport calls WinHttpSendRequest on the caller's thread and only then hands WinHttpReceiveResponse to a helper thread through HeaderWait and ReceiveHeaders. The helper thread exists because the receive timeout counts only silence: a server that trickles out headers forever never trips it. The caller waits on that thread for options_.timeout_seconds, then closes the request handle to cancel. That guards the receive call but not the send. Where WinHTTP reads the answer during the send, the send call itself can block on endless headers, and nothing bounds it.

The fix is to move the send onto the same thread as the receive. HeaderWait gains the extra request headers, a wstring that stays empty unless there is a Range header. A SendAndReceive method runs both calls in sequence, and Run uses it. I rename ReceiveHeaders to SendAndReceiveHeaders and pass the headers in. I could give the send a thread of its own with its own wait, but that means two handshakes and two handle-close paths for one logical phase. Copying the headers into the shared struct matters because the caller's string may be gone if we give up and return while the thread is still running. The handle is closed at that point anyway, which cancels whatever call is in progress.

Connecting now happens inside the bounded wait too, so one --timeout no longer fits. I budget one timeout for connecting and sending and one for the headers, twice options_.timeout_seconds. The seconds parameter becomes a DWORD and the conversion happens at the call site. The timeout message then names that doubled figure and says either the headers never ended or the server never answered, since we can't tell which. The fallback when CreateThread fails must still work: call SendAndReceive inline, capture GetLastError before deleting the struct, then return the result. The old code deleted first, which was fine only because nothing read the struct afterwards.

For redirects, ErrorText gains a case for ERROR_WINHTTP_REDIRECT_FAILED. WinHTTP's default policy, which is probably in effect here, refuses https-to-http redirects and reports that code. When the request is secure and that code comes back while the handle is still open, I read WINHTTP_QUERY_LOCATION through QueryText. I set the status to kFailed, presumably so the caller does not retry, and name the target in the message. If the header can't be read, the message falls back to "http://...". I should check that QueryText works on a request whose redirect failed and that Narrow accepts its output. I also need to confirm that kFailed is what the retry logic treats as final.

Edge cases: a timeout of zero gives a zero-second wait, so the request is dropped almost at once unless the thread has already finished. That was true before and still needs a look. The extra headers length of -1 only applies when the string is non-empty, as it did before. The error reported on timeout still goes through Failure first, so result fields besides the message follow the existing path.

Tests should cover a server that accepts the connection and stalls or trickles headers during the send: it must fail within about twice the timeout with the new message. An https URL redirecting to http must fail with the refusal naming the Location and must not be retried. A ranged resume must still send its Range header from the worker thread.